HEIF images built from a grid of tiles, and carrying an 'irot' rotation or an EXIF orientation, need to decode with every tile in the right place and the whole picture turned the right way, in every plane, luma and chroma alike.

The decoder decodes the primary image's HEVC data with libavcodec. Its comment says grid tiles are pasted into place and the 'irot' rotation, plus extraQuarterTurns for EXIF, is applied during that paste. I want the coordinate arithmetic in one place that every plane shares. A small value will hold the number of anticlockwise quarter turns and the unrotated canvas size, and will map a canvas sample (x, y) to its output position. A single routine will then copy one decoded plane, given its top-left corner on the unrotated canvas, into the rotated target plane. That is better than each rotation or plane case working out its own indices, since a one-off error there would move only some tiles.

For one anticlockwise turn, (x, y) goes to (y, canvasWidth−1−x). The top-right corner lands at (0, 0), which is correct. Two and three turns follow the same pattern, and for one and three turns the output width and height swap. Any other value falls through to the identity, so the caller has to reduce irot plus extraQuarterTurns modulo 4 into 0–3 first. Chroma planes need their own subsampled canvas size and tile offsets, and I still need to check how odd dimensions round there. The last grid tiles may extend past the canvas, so the paste probably has to clip to it. Tests should use a non-square grid with distinct tile contents and check all four rotations, the clipped edge tiles and the 4:2:0 chroma placement.